The command-line sheet tool can only lay a text out as a reading sheet or a practice sheet. A classical poem printed as a reading sheet looks like prose. The first line is not set apart as a title, and the author's line and the verses start indented at the left edge instead of sitting centred. Teachers who print poems want the title, the author and every line centred on its own rows, with no indent. This should be available from the command line, both as a layout choice and as a short switch, and it should match what the window already offers.

Right now the `--layout` option maps only "reading" and "practice" onto `SheetLayout` through a `CheckedTransformer` with case-insensitive matching. `--title` only makes the first line a title. There is nothing that centres each line or drops the paragraph indent. The enum now has a `Poem` value, the window lists it in its layout box, and the layout code handles centred rows. So the command line is the piece that is behind.

I'll add "poem" to the `layouts` map and extend the `--layout` help text to describe it: as reading, the first line the title, each line centred on its own rows, the author's line too, without indent. Typing `--layout=poem` is clumsy for the most common case, so I also want a `--poem` flag that sets `options.layout` to `Poem`. I'll use `add_flag_callback` rather than a second option bound to `options.layout`, because that lets the flag write the value directly. To do that I need to keep the `CLI::Option*` that `add_option` returns for `--layout`. With it I can declare `--poem` as excluding `--layout`, so that `--poem --layout=practice` is rejected instead of one silently winning depending on parse order.

The edge case is `--characters`. `ChoosePracticeCharacters` is told whether the user chose a layout explicitly, and it does that today with `app.count("--layout") > 0`. With the new flag, `--poem` is also an explicit choice, so the count must include `app.count("--poem")`. Otherwise the function probably treats the layout as unchosen and switches to practice, which would override the poem the user asked for. I still need to check what that function does when the chosen layout is `Poem` rather than `Reading`.

I'll add an example line to `kExamples` showing `--poem`. For testing, I'd pin down that `--poem` and `--layout=poem` both end up with `SheetLayout::Poem`, and that `--layout=POEM` is accepted because matching ignores case. Giving `--poem` together with `--layout` should fail parsing. Combining `--poem` with `--characters` should keep the poem layout and not fall back to practice.